At start-up the program asks the settings file for dozens of values, and each of those reads goes through the whole file again. This is wasteful, and it becomes costly if someone pastes a very long line into the file by mistake, because that line is then read once per setting. Reads should stop repeating that work. Any change to the file must still show up on the very next read. That covers an edit by hand in place (even to the same size, moments after the last one), a new file put in its place, our own write, or the file being removed.

Today read_setting probably opens the file, splits it into lines and scans for the section and key on every call. Each call is therefore a full read. The bench for start-up time should gain an optional long-line size so the pasted-line case can be measured. The fix is to read and split the file once and answer later lookups from that.

The problem is knowing when that kept copy is stale without reading the file. A file watcher needs an event loop and reports late, so I'd rather stat the file on each read. From stat I compare device, inode, size, modification time and status-change time. The inode catches the other gate's instance putting a new file in place, and the times and size catch edits in place. The times come from a coarse clock, though. A same-size edit within the same tick as the last one looks identical. So I only trust a version whose modified and changed times are both more than 50 ms in the past. A version read while still fresh is read again next time. Only the last file read is kept, keyed by its path, under a QMutex, so two installations never share values.

The kept values must match what the line-by-line lookup gives. That means section and key matched case-folded, the first of a repeated key winning, values decoded, and values cut to kMaxValueLength. Lines before any section are ignored. A missing file gives an empty QString. Writes go through write_setting, which changes the file, and the next stat should notice that without any extra invalidation, probably. That still needs checking against how write_setting replaces the file.

The test edits the file in place through a ReadWrite open with same-size contents twice in a row and expects each new value at once. It then waits 100 ms so the values settle and are kept, and checks the kept value is right. Next it edits in place again and expects the change, writes through write_setting and expects that value, and removes the file and expects an empty result. Finally it writes a second installation's file and edits the first, and checks each path returns its own value.